The anti-aliased clipper spends a compare and a blend on each of its four bound terms. It is an inner-loop shaping routine, so it should be cheaper on vectors. Its output must stay the same for scalars and vectors, at ±1 and for NaN input.

In antiAliasedClip, `above` and `below` take each of x and x1, keep it if it lies beyond ±1, and use the bound otherwise. Each of the four terms is written as select over a comparison. On Vec4 that means building a mask and blending, once per term. Meanwhile the shared helpers gain atLeast and atMost. The scalar versions are x > lo ? x : lo and x < hi ? x : hi. The vector versions are stdx::max and stdx::min, which the helper comment describes as one instruction per bound. clampTo is rewritten on top of them. The hand-written selects are exactly atLeast(x, 1) and atMost(x, -1), so I use the helpers instead of keeping the open-coded forms.

For scalars the two forms match lane for lane. A value of exactly ±1 gives the bound either way, and the helper comment says a NaN reads as the bound. The old select also returned the bound when the comparison was false. The near test and the division guard stay as they are. A test should check scalar and Vec4 results against the old formula at and just around ±1, far outside the range, with x equal to x1, and with NaN inputs.